Saving a large collection that contains unnamed records is slower than it needs to be. To drop those records' notes, the save reads the key out of every note line's text, even though record steps already avoid such a pass with a per-line key index. Saving should find and remove all the dropped keys' notes in a single quick pass over that index and keep the index in step. The undo entry must still hold the removed records and notes at their old places, and the notes of every other record must stay untouched.

Today `NoteKeys` keeps one hash of field 0 per NoteList line. `linesOf` takes a single key, compares hashes and confirms a match with `lineHasKey`. `takeNotesOf` and `writeBackNotes` use it, then call `followWriteBack` so the index follows the removal and any appended lines without rehashing. The save path does none of this. It collects keys of unnamed records, asks `linesOfKeys` for the undo step, and then runs `removeIf` over NoteList with `splitField` on every line and a lookup in a `std::set`. That costs a full pass over every line's text. It also leaves the hash index behind the list's revision, so the index gets rebuilt on next use, although the reload after the save probably forces that anyway.

The fix I want is to let `takeNotesOf` accept several keys and have the save go through it. Calling the single-key version once per dropped key would cost one scan of the hashes per key and one compaction of NoteList per key. Instead, `linesOf` takes a span of keys, hashes them into a sorted vector, and `binary_search`es each line's hash against it. A hit is confirmed by checking `lineHasKey` against any of the keys, so a hash collision, whether with an unrelated line or between two wanted keys, still gives only true matches. Duplicate keys in the span do no harm. The result stays ascending, which `removeLines` and the undo step's note places rely on. Single-key callers pass `std::span(&key, 1)`.

`followWriteBack` mixed two things, a removal and an append of one key. I'm splitting it into `followRemoval` and `followAdded`. `takeNotesOf` then only needs the first, and `writeBackNotes` can call `takeNotesOf` (discarding the taken lines) followed by `followAdded`. Each records the list's revision after its own change, so the index stays current between the two steps. The compaction loop in `followRemoval` is the same walk `StringList::removeLines` does, so both should use one shared `erasePlaces` helper over a vector and ascending places. That keeps the list and its hashes from drifting apart through two separate copies of the logic.

In the save, I'll build the undo step directly. I walk RecordList once, record each unnamed line with its place, and gather their keys into a `std::set` so every key appears once. Only when that set is non-empty do I take the notes and remove the unnamed records. A key shared by a named and an unnamed record (a hand-edited file) still loses all its note lines, as the old key-based `removeIf` did. Only the unnamed record goes into the step, matching the old filter on `FName`. `deletebuttonClick` and the header declaration need the span signature, and `<span>` has to be included where it's used.

One thing to be careful about: if NoteList's revision already differs when `takeNotesOf` runs, `of` rebuilds the hashes first. So `followRemoval` always starts from an index that matches the list before removal. The class comment should now say which changes are followed in place: removals through the index and lines added at the end. Everything else, such as a load, an undo or an import, is caught by the revision check.

Tests should pin down several behaviours. Saving with several unnamed records of different keys removes exactly their note lines and leaves the notes of named records alone. Undoing that save puts records and notes back at their original places. Showing a record right after a save or a write-back finds exactly its notes, which shows the index matches the list. Write-back still replaces a record's notes with the memo's lines, and a single delete behaves as before.